The front ends accept line rates only up to 921600, with nothing between the common USB rates. They lack 250000, 500000 and 1000000, the rates a 16 MHz AVR's UART divides exactly. Users want the command line and the station to accept these rates. The window's speed lists should stay as they are.

The table kLineRates lists every rate a front end offers, in rising order. Each entry carries an in_speed_list flag that decides whether the window's lists show it. Today the table runs from 1200 to 921600. The rates above 115200 are 230400, 460800 and 921600, and all are flagged false. A 16 MHz AVR gets only an approximate divisor at those rates. It divides 250000, 500000 and 1000000 exactly, so those three are what a bootloader on such a part wants. I add them flagged false, so the window keeps 1200 to 115200. I insert them in order, since the type's comment promises rising order and other code may depend on that. I also update the comment to say the station accepts these rates as well.

Other things must keep up. 250000 has no Bxxx constant on Linux, so the port code has to set it through termios2, and the simulator must read it back the same way. At 1000000 baud the bootloader has little time per byte. Tests should program at 250000 and 500000, and at 1000000 they should check that the image arrives whole and passes its check.